The hand-written setupUi code in the user-centre screens repeats the same boilerplate over and over. Each one creates a widget and sets its object name, creates a box layout with zero spacing and zero margins, or creates a label with an object name, a point size and a stylesheet. The notifications panel is one of the worst cases, and other screens even carry their own private copies of a label helper. I want these screens to share one way of building those pieces, so they read shorter and stay consistent. Object names, fonts, styles and layout behaviour must not change.

Today zamtoUserNotifications::setupUi builds its form by hand. The top-level verticalLayout gets a new QVBoxLayout, an object name, spacing 0 and margins 0. The same pattern repeats for horizontalLayout inside widget_2 and for verticalLayout_2 inside widget_3, except that verticalLayout_2 then has its margins set to 20, 0, 20, 10. Each container widget (widget, widget_2, widget_3, widget_4) is a QWidget with an object name set right after it is created. The two text labels, labeltitle and labelBody, each make a local QFont with point size 16 or 14, apply it, and set a black color stylesheet. None of this is specific to notifications. The sibling screens do the same thing, and the teacher class item carries its own private styledLabel helper in an anonymous namespace.

The fix is to use the small set of builders that these user-centre forms now share, in a usercentreforms header under a usercentreform namespace. namedWidget makes a named child widget. plainColumn and plainRow make a zero-spacing, zero-margin box layout on a parent, with an optional object name. namedLabel makes a named label and can also take a point size and a stylesheet. I include that header and pull the namespace in with a using directive, as the other converted files do. I could keep a local helper in this file, or leave the code as it is. But the whole point is to stop each screen from growing its own copy, so a per-file helper would just repeat the styledLabel situation.

The main thing to get right is equivalence. The object names matter because stylesheets select by them: the rectangle.png border-image on widget uses "QWidget#widget". So every name I pass must match the string it had before exactly, down to "labeltitle" in lower case and "widget_2". The order of calls matters for verticalLayout_2. plainColumn zeroes the margins, so I must apply the 20, 0, 20, 10 margins after it, not before. Otherwise they get wiped out. Font handling should also stay the same: a default QFont with only the point size changed, which is what namedLabel has to do, matching the removed styledLabel.

Parenting must stay exactly as it was. widget and widget_2 hang off this, widget_3 off widget_2, and widget_4, labeltitle and labelBody off widget_3. The rest stays as direct calls: the back button, the list widget setup, fixed heights, WA_StyledBackground on widget_4, and the alignment and word wrap on labelBody. Wrapping them would hide one-off settings.

Beyond this file, the others in this set switch to the same helpers. The teacher class item drops styledLabel, and userSettingWidget loses makeAction. I need to check that the shared header defines the optional arguments in the way I am calling them here: a name for the layouts, and a size plus style for the labels. Any screen still including its own duplicate should be converted too, or at least not clash with the using directive.

For a test, I would build zamtoUserNotifications and check the resulting tree with findChild by object name. Every previous name should resolve to an object of the same type under the same parent. The layouts named verticalLayout and horizontalLayout should report spacing 0 and zero margins, and verticalLayout_2 should report margins 20, 0, 20, 10. labeltitle and labelBody should have point sizes 16 and 14 and the black color stylesheet. A visual check that the header image and the divider still show would confirm the stylesheet selectors still match.